Two lesson test files each carry their own private copy of a small helper that reads a whole file into a string, each with its own fstream and sstream includes. The copies can drift apart, and any further test that needs the same thing would add yet another. The tests should share one file-reading helper from the common test support code, and it should behave the same everywhere.

Right now both the lesson end-to-end test and the lesson steps unit test define read_text in an anonymous namespace. Each opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string, so a missing file comes back empty. The end-to-end test polls it inside wait_until until "= View 4" appears, then reads the file again to check that the earlier steps are untouched. The unit test reads lesson.txt and the default lesson file. The code is the same in both places, so it belongs with the other shared test support, the header that declares TempDir and its source file, which already includes fstream.

I'll declare it there as read_text_file, with a comment saying it returns the whole content, or an empty string when the file cannot be read. The empty return is not what the polling loop relies on, as the file already holds the earlier steps before k is pressed. I'll open the file in binary mode so the bytes come back exactly as written, with no newline translation on any platform. The tests compare prefixes and "\n\n= View" offsets, so the content has to be exact. The call sites switch to the new name, and the unneeded fstream and sstream includes come out of both tests. The existing assertions already pin down the behaviour, so no new test is needed.